The movie decode-and-upload benchmark cannot run cleanly alongside the other benchmarks. It creates and tears down its own platform layer on every run. It also writes its generated movie file into whatever the current working directory happens to be. On a headless machine it only works if someone remembers to set SDL_VIDEODRIVER=offscreen by hand. The benchmark should run without a display and without manual setup, leave no files behind, and share one started platform instance with the rest of the benchmark suite instead of starting its own.

Today DecodeAndUpload calls palCreate, sets windowed mode, no sound and a 1024x768 screen, then calls System_Initiate. It has to remember pal->Release() on every exit path: the init failure, the missing movie, and the normal end. MoviePath writes "bench_movie_1024x768.ogv" relative to the working directory, so the file lands wherever the binary is launched and is never cleaned up. The header comment tells people to set the offscreen video driver themselves, and nothing enforces it.

I want to rely on the support helpers instead. testsupport::SharedStartedPal() hands back a platform layer that is already started and owned elsewhere, so this file no longer creates or releases anything. That makes the early returns simpler. The helper probably applies its own screen settings, so it still needs checking that a 1024x768 surface is what the upload path expects. Before asking for the shared instance I call setenv for SDL_VIDEODRIVER with overwrite set to 0, so a user's explicit choice still wins. The call also has to run before any platform start, because the driver is picked at startup. For the movie, a function-local static TempDir keeps the folder alive for the whole process, which matters because MoviePath caches the path in a static. The file becomes folder.Path() + "/movie.ogv".

The cstdio include goes away. The file now needs cstdlib for setenv, plus the SharedPal and TempDir headers in place of platform/PAL.h. The error messages stay as skip reasons: the platform-start failure now gives a fixed message rather than the layer's own text. A quick check should confirm that the benchmark runs without a display set, and that no .ogv file is left in the working directory afterwards.